Masking still depends on a symbol that qrcodegen has already built and returns a fresh byte grid for each mask it tries. The encoder should build, mask and choose the mask of its own symbols, at levels 0 to 3 (L, M, Q, H). The result must match qrcodegen's symbol with the same mask byte for byte, even when one encoder is reused for symbols of different sizes.

Right now `Remask` takes a `qrcodegen::QrCode` and returns a `MaskedSymbol`, a row-major byte grid plus the mask. `ChooseMask` scores all eight masks on such grids, all made from one symbol that was encoded with mask 0, and returns the winning grid. `LevelCode` takes qrcodegen's `Ecc`. So qrcodegen has to lay out every symbol, and each attempt allocates a grid. The layout side is gaining what an encoder needs to draw a symbol by itself: function modules with their colours, format areas left light until a mask's bits go in, and `VersionBits`. Masking should therefore take the encoder's own unmasked grid (the packed `TwoWayGrid`) and a template of that version's layout. It should write into an output grid the caller owns rather than return a new one. `ChooseMask` should then return only the mask number, so the caller applies the winner once. The level becomes a plain int from 0 to 3, because that is how the encoder is called.

`ApplyMask` has to respect the template's function modules and draw the format bits for the given level and mask. The choice must keep the standard's tie rule, where the lowest number wins. Because the output grid is reused, nothing from an earlier, larger symbol may survive. The test should compare the encoder's column-major modules with qrcodegen's symbol at the reported mask, across all modes, levels, automatic and requested versions, and every mask. It should run from the largest symbol down, and when a mask is requested, the reported mask should equal it.